The main editor window is one flat object holding every control from every tab, along with loose state such as whether the settings are dirty or the unit has been accepted. It is hard to tell which tab a control belongs to or which part of the program owns a piece of state. The window should be organised by tab and by the window bar, and the state should live with the parts that own it. The end-to-end tests that run the editor against the simulated unit must keep checking exactly the same behaviour.

These tests drive the real editor against the simulator process. They reach into the main window through one flat object: `m.lblStat`, `m.lnlInfo[i]`, `m.cboSurroundDelay`, `m.sclPNG[4]`, `m.tmrPoll`, `m.txtTheaterInfo[9]` and `m.mnuAuto`. The same object also carries `SettingsDirty`, which a test compares with `kFalse`, and `UnitAccepted`, which one test writes to directly before it reconnects. The header is included as a bare `link_api.h`. Once the main window becomes one struct per tab plus a window bar, and headers move into subsystem directories, none of these references compile any more. This file has to follow.

Most of the work is placing each control in its new home. Status, title, menus and the poll timer go in the bar: `bar.lblStat`, `bar.form`, `bar.mnuAuto`, `bar.tmrPoll`. The version labels, mode buttons, mute button and volume scroll go in `format`. The delay and trim combos go in `options`, the pink-noise scrolls in `trim`, and the theater fields in `theater`. The include becomes `connection/link_api.h`. I will use the same mapping the dispatcher and file-command tests use, so the suites agree on where each control lives.

The volume text fields need the most care. `lblVol[0]` and `lblVol[1]` used to be two elements of one control array. In the new layout the fader group that three tabs share owns `lblVol(index + 1)`. So the first field becomes `format.lblVol`, and the one the poll test reads becomes `trim.fader.lblVol`. I have to check that the trim tab's fader group really is built with index 0, so that it owns `lblVol(1)`. If the index is wrong, the test would quietly check a different field than before. The expected values stay "7.0" after connect and "5.5" after the front-panel fader change.

State moves out of the window. Dirtiness now belongs to the document, so the assertion becomes `vb(u.e().document.dirty())` against `kFalse`. I keep the `kFalse` comparison, the same form the file-command tests use, rather than switching to a plain bool check. The silent-unit test used to write `UnitAccepted = kFalse` to let a second connect go through. It now has to call the dispatcher's `setUnitAccepted(false)`. The dispatcher owns that flag, and setting it through the owner is the only route left. I could have left a mirror field on the window for tests to poke, but that would bring back the mixed ownership this restructuring is meant to remove.

Nothing else in these tests should change. The simulator arguments stay the same. So do the expected captions "On Line" and "Off Line", the six `TEXT F` attempts and the error text, the "3:07 PM 25/03/04" stamp, the `systemBlock.bytes[8]` value of 0x10, and the snapshot header check. Keeping them fixed is what shows the reorganisation did not alter behaviour. Edits still go through the controls themselves (`bar.mnuAuto.click()`, `options.cboSurroundDelay.setText`, `trim.sclPNG[4].setValue(16)`), so the upload path these tests exercise stays end to end.

Other suites need the same treatment. The dispatcher tests move to `bar.lblStat`, `optical.lblLock`, `format.cmdUp` and `obe.cmdUp`. The file-command tests use `files/config_file.h`, `document.markDirty()` and `fileCmds.SaveAborted`. I should also check any remaining harness helpers that touch the old flat fields. After the rewrite, these tests should pin down the same things as before: connect fills in the version and configuration controls, an old unit is rejected without any block read, polling follows the front panel, a silent unit goes off line after six attempts and can reconnect once it answers again, and closing still reverts the unit.